The CliPrompts source does not match the project's current formatting style. The empty constructor body spans two lines, and the nested ternary in the confirm() message is wrapped awkwardly. Bring this code into line with the formatter's output so formatting checks pass and diffs stay clean, without changing any behaviour.

This is a formatting-only pass. The CliPrompts constructor only initialises m_err and puts its empty body braces on separate lines. The formatter wants that collapsed to a single brace pair. In confirm(), the fprintf call picks a suffix with a nested conditional: if text equals substringQuestion(), it prints either the flag note or the "give ... for Yes" hint depending on answer, and otherwise it prints an empty string. The current layout hangs the inner ternary off the first operand with deep alignment. The formatter instead breaks before the outer ? and :, with the inner ternary on one line.

I am not adding parentheses or pulling the suffix into a local variable. That would be a reasonable cleanup, but it goes beyond matching formatter output. The printed text, the branch conditions and the fflush stay exactly as they are. Nothing needs testing beyond making sure it still compiles and the formatter reports no differences.